When a damaged PDF's cross-reference has to be rebuilt by scanning the whole file, the repair can take far too long or use far too much memory on crafted or pathological inputs. A file with thousands of "trailer" keywords, cross-reference streams or catalog objects makes the repair try every one of them, and each try may parse to the end of the file. A file with many object streams that each decompress to a lot of data makes the repair decode all of them. Repair should stay bounded in time and memory relative to the file's size while still recovering real, normally updated files.

Today the repair path in CPdfXRef works from a CPdfFileScan. chooseTrailer walks every position in scan.trailers() and every index in scan.xrefStreams(), parsing a dictionary or fetching an object at each one. chooseCatalog walks scan.catalogs() from the end backwards until one works. enterObjectStreams opens every object stream the scan found, as long as its entry in m_entries is type 1 at the scanned offset with generation 0. It builds a CPdfObjectStreamText for each and enters its members. None of these loops has an upper bound other than what the file contains.

There are two problems. The candidate loops are quadratic in effect: a file can hold huge numbers of trailer keywords or catalog headers, and a parse that starts at one of them may read to the end of the file, so the cost grows as the count times the file size. The object-stream loop has no cap on decompressed output, so a file made of many small compression bombs can expand to an arbitrary amount even if each single stream is somehow limited.

For the candidates, I want to keep only the last few of each list. A real file gets incrementally updated a modest number of times, and the newest trailer, xref stream and catalog sit near the end, which is what the existing logic prefers anyway. A fixed cap of 64 per list, taken from the tail, seems generous for real files and bounds the work. A small template helper that copies the last kMaxCandidates items of a vector fits all three lists. chooseCatalog still goes backwards, now over that copy. Copying is cheap at this size, and a copy is simpler than doing iterator arithmetic in three places.

For object streams, a per-stream cap alone would not help, since many small bombs add up. Instead I keep a running total of decoded bytes across the whole scan and stop once it reaches a budget. The budget is the larger of a 256 MiB floor and 100 bytes per byte of the file, so large legitimate files are not cut short. The check comes before each stream is opened. So the last stream opened can push the total past the budget, and the overshoot is bounded by whatever limit applies to one stream. This relies on CPdfObjectStreamText reporting its decoded size, so that class needs a byteSize() accessor if it lacks one. Streams that fail to open add nothing to the total. m_fileSize must be set by the time this runs; I still need to confirm that.

Edge cases: lists shorter than the cap pass through unchanged, so behaviour on ordinary files stays the same. When trailers exceed the cap, earlier valid trailers are ignored. That is acceptable because the later ones win anyway. A budget stop leaves later object-stream members unentered, so some objects may stay missing. That degrades rather than fails.

Tests should cover these cases. A file with more than 64 trailers, where only one early trailer is valid, should now not choose it, while a valid trailer among the last 64 is still chosen. A repaired file with many catalogs should still pick the last valid catalog. A synthetic file with many highly compressible object streams should finish with its decoded total bounded, and a normal small file with object streams should recover all of its members.